The game's 2D drawing is being moved onto a shared, batched sprite path, so that text, particles, the cursor and world sprites become a few draws instead of one per quad. This file still sets colours straight on the GL and ends the world pass by restoring depth writes and disabling blending while batched sprites may still be waiting. As a result, tints, fades and text colours (the carrot count, the red "(max)" price, the flickering record, hints and game-over) can be lost or applied to the wrong sprites. Each of these must keep its colour, and the world must draw under the right blend state.

Right now this file colours everything with glColor4f, plus one glColor4ub for the record flicker. It usually sets a colour, draws a button, some text or a viewport picture, then resets to opaque white. That works while every draw reaches the GL at once and reads the current GL colour when it runs. The other files change that. Glyphs from glPrintText now go into SpriteBatch and are flushed in EndText. Particles, the spawned-carrot effect and the cursor also queue into the batch and carry a per-sprite colour.

With a batch between the caller and the GL, the colour a sprite gets is probably whatever the batch records when the sprite is appended, not the GL colour when the batch finally draws. A bare glColor4f would then either go unseen by the batch or, with sprites still pending, tint sprites queued earlier. So every colour change here should go through DrawColor, and through DrawColor4ub for the byte form. I expect these to keep the batch's notion of the current colour in step with the GL. I'd rather replace every call in this file than only the ones next to batched text. ShowEmptySites, DrawBaitGlow, DrawPurse, DrawRabbitPrices, ScoreAndRecord, DrawBuildPrice, DrawGameOver and ShowHint all follow the same set, draw, reset-to-white pattern, and one mixed call would be a trap for the next edit.

The second need is in RunWorld. It ends by setting glDepthMask(GL_TRUE) and disabling GL_BLEND. If sprites queued during the world pass are still pending, they would be drawn later with depth writes on and no blending, or mixed into whatever is drawn next. I flush the batch right before that state restore. This matches what SpawnCarrotFX::Render and the particle render now do. I could have flushed inside each entity's Display instead, but that would throw away the batching the whole move is for.

Some edge cases need care. DrawGameOver and ShowHint draw through RenderOnViewport after BindTexture, which is probably still an immediate draw, so DrawColor must still set the real GL colour and not only record it. I need to check that DrawUnitQuad, or whatever RenderOnViewport uses, flushes before drawing. The DrawUnitQuad flush in the text file suggests it does. In ScoreAndRecord, the green channel comes from rand() % 255 and goes through DrawColor4ub, so the byte-to-float conversion must match what the GL did with glColor4ub. Otherwise the flicker would shift slightly. DrawBaitGlow passes an Oscillator as the alpha, so DrawColor has to accept the same float conversion glColor4f did. The resets to white at the end of each function have to stay, because later batched sprites may pick up the colour left behind.

Other code still needs a look. Any other screen or GUI code that calls glColor directly around text or batched sprites has the same problem. Any place that restores blend or depth state after drawing sprites may need a flush like the one in RunWorld. GUILab::Button::Display is probably one to check.

A test should pin down a few things. Text drawn after a coloured DrawColor call comes out in that colour, and the following white reset does not leak back onto it. The bait glow and the hint or game-over images fade with the alpha given. After RunWorld returns, nothing is left in the batch and blending is off. A rendering check of the purse at 99 carrots, showing red, and of "(max)" in red would catch a colour that was lost or applied one batch late.